This message map test file does not match what the project's code formatter produces. The two GetMessageMap overrides, in BaseOwner and DerivedOwner, open their entry list on the same line as the MessageMap constructor. One row of the dispatch test table ("notification range, last id") is split across two lines even though it fits on one. Running the formatter would rewrite these spots, so anyone who formats the file gets unrelated noise in their changes. I want the file brought into line with the formatter, with no change to what the tests check or how they behave.

Right now both message map overrides build a function-local static MessageMap. They pass the parent's map, CWnd::GetMessageMap() in BaseOwner and BaseOwner::GetMessageMap() in DerivedOwner, as the first argument. The braced list of MapMessage, MapCommand, MapNotification, MapNotificationRange, MapCommandRange, MapNotify and MapNotifyRange entries follows, with the opening brace on the constructor line. That layout is readable, but it is not how the formatter lays out a braced initializer that comes after another argument. The formatter wants the brace on its own line, indented under the call, with the entries indented one more level inside it.

The table row for the last id of the notification range has the opposite problem. Its trailing expected return value, the 0, is wrapped onto a continuation line. The whole entry fits within the configured column limit, so the formatter joins it. The rows around it, "a notification code is no command" and "just past the range: the default", stay wrapped because they really are too long. So the fix is not to make every row one line. It is to accept exactly what the formatter emits.

I'm going to run the project's formatter over the file rather than edit it by hand. Hand edits risk drifting from the tool's exact indentation, and then the next person to format the file would churn these same lines again. I could also protect the message map blocks from the tool with format-off markers to keep the more compact brace style. I'd rather not scatter suppression comments through a test file just to keep a style the rest of the project doesn't use.

The change has to stay purely about whitespace. Every entry keeps its arguments and order: WM_BASE_ONLY, WM_BOTH, kBaseCommand and kBothCommand in the base map. The derived map keeps its entries, including the kStrip0 to kStrip0 + 9 notification range, the kBand0 to kBand0 + 30 command range, and the kList0 to kList0 + 2 notify range. Derived-before-base lookup depends on which map is passed as the parent and on entry order. Neither changes. The trailing commas inside the lists stay, which is probably what makes the formatter put one entry per line.

Other files may have similar formatting drift, and they probably need the same treatment in their own changes. I'll check whether the formatter touches anything else in this file beyond these three spots. If it does, I'll include those too, so the file ends up stable under a second formatter run.

For testing, the existing suite is the check. The EachEntryKindReachesItsMemberDerivedBeforeBaseAndTheRest test and its neighbours should build and pass unchanged, with the same expected strings, such as "strip 0", "strip 9", "band 30" and the "default " values built from WM_COMMAND. No new test is needed for a layout-only edit. The one extra thing worth confirming is that a second run of the formatter leaves the file untouched.